A viewer window that shows a table's data has no defined layout. It needs a line at the top naming the table and its rows, with the grid filling the rest, and a 1-pixel margin all round as the dictionary's view has. It must behave sensibly when the window is tiny.

Right now the layout code only places the dictionary's view. LayoutViewer gives a list on the left and a grid beside it, with a margin all round, and it has minimums for narrow windows. Nothing places a data view that has no list. I want a separate function that returns two Bounds, a title strip and the grid. I am not adding this as a mode of LayoutViewer, because its list-width and minimum-width rules do not apply here. The title should be as tall as a grid row plus the text margin above and below, so I will take GridRowHeight and GridTextMargin from GridGeometry. That keeps it matched to the grid's rows at any DPI. The margin is kMargin scaled by the DPI.

Small windows are the edge case. The width must be clamped to 0. The title height must be capped at whatever height is left inside the margins, and the grid's height must be clamped to 0 so nothing goes negative. Whatever code creates the data view still has to call this function, and I need to check that. Tests should pin down the default-DPI rectangles, a scaled DPI, a window only tall enough for part of the title, and a window smaller than the margins.